CGame is also the ScriptHost, so about forty script commands (HP, money, missions, NPCs, talk) sit on the game class itself. That bloats CGame and mixes the script-facing surface with the shell's own duties. Scripting should become a separate part of the game. Tests that drive script commands, such as ShowNPCTalk, SubHP, SubMoney, AddPlayerItem, AddMoney and GameOver, should reach them through that part, not through the game object.

Right now CGame inherits from both ScriptHost and UiHost. Every script command, from LoadInitialMap and Say to AddMission, the HP, MP and money adjusters, ShowNPCTalk and GameOver, is declared as an override on it. RunScriptFile hands `*this` to the ScriptEngine. I'm moving those overrides into a GameScriptHost that holds a reference to the game (`game_`) and reaches into its members: ui_, renderer_, cameraX_, mode_, missionList_ and answerVariable_. It probably needs friend access. I'm not splitting CGame into several smaller classes because the script surface is already one coherent interface. A host object just implements it. CGame then keeps a scriptHost_ member and passes that to the engine.

Callers that used the game as the host have to change. In these golden and world tests, calls like ShowNPCTalk and SubHP now go through a Scripting() accessor that returns the host. The tests should keep pinning the same behaviour: talk mode opens, the frozen death screen appears, shop refusal works, the full-bag message shows, and the game-over score stays 1100. The only difference is how they get to the commands. Other callers of the old CGame methods still need a look.